The content-hash code has a helper that picks a server's hex digest out of an FTP reply. It is tied to the hash kinds through a private table of digest lengths. Reading server replies is FTP work, not hashing work. Reply parsing should live with the FTP hash code and take the wanted digest length directly. Then the hasher knows nothing about reply formats.

Today this file holds, next to the hashing code, `FindHexDigest(text, kind)`. It walks the blank-separated words of a reply and returns the first word that has exactly `HexLength(kind)` hex digits, lower-cased, or an empty string. `HexLength` maps Sha256/Sha1/Md5 to 64/40/32 and gives 8 for Crc32, and `IsHex` checks one character. Nothing else here uses `HexLength` or `IsHex`, so they go with the function. The header comment and declaration go too. I could keep a kind-based overload. But the length is all the parser needs, and the FTP side probably already knows which length it asked for, so a plain count is simpler and drops the coupling.

The reply parser moves to the FTP hashes unit and takes the length as a number. Call sites and the test include `ftp/kn_unitFtpHashes.h` and pass 64, 8 and 40. The behaviour must stay the same, and the test should pin it down. An upper-case SHA-256 word in a "213" reply comes back lower-cased. "250 CBF43926" gives "cbf43926" for length 8. The same 64-digit word asked for at 40 gives nothing. A short word such as "abc" gives nothing. Other callers of the old kind-based form still need a look.